When the pointer leaves one of our windows by moving onto another program's window that overlaps it, our window never hears that the pointer left. Under X11 the pointer is still inside our window's rectangle, so nothing treats it as gone. A themed button or a page tab lit by the pointer stays lit, and hover state goes stale. Crossing onto a window that covers ours should post the leave just as moving out of the rectangle does. With the pointer over the other window, no window of ours should be reported under it.

The leave detection we have works from geometry. The control library's mouse-tracking timer only checks whether the cursor lies in the watched rectangle. A window's leave tracking probably fires only when a move is routed somewhere else, or the pointer goes outside our windows. If another program's window sits over part of ours, the pointer can be on that window and still inside our rectangle. Then nothing changes on our side. The fix has to ask which window is really under the pointer, not just where the pointer is.

On the control side I'll make the timer's inside test also require WindowFromPoint to return the control's own window or one of its children. A control with no live handle keeps the rectangle-only answer. In the window procedure, every WM_MOUSEMOVE and WM_NCMOUSEMOVE will arm TrackMouseEvent for the client area or for the frame. It will first query with TME_QUERY, so a move in the part already watched doesn't re-arm it. WM_MOUSELEAVE and WM_NCMOUSELEAVE will tell the application that the pointer left. That way the control hears it even when a menu's or a message box's loop dispatched the message. I could widen the rectangle polling instead, but that would leave us dependent on timers, and the window system already knows when a crossing happens.

In the backend, a move onto a foreign window is routed to no window of ours, but it still has to post the leave. That leave must come out in the same message retrieval, so a loop doesn't stall waiting for more input. While the pointer is on the foreign window, WindowFromPoint must return null. When the pointer comes back, it must name our child again.

Tests need to cover each layer. Under Xvfb, the new test creates another program's window over ours and uses xdotool to move the pointer from our child onto it. It expects exactly one WM_MOUSELEAVE and a null WindowFromPoint. Then it moves back and expects the child. In the headless input tests, a move off every window must hand out the leave on the first PeekMessage. Further tests cover the tracking timer with a covering form, a hot themed button that turns plain once the pointer leaves the window, and the editor's tab under openbox going plain when the pointer exits upward, straight out of the window or across the menu bar.